Opening an element's properties dialog, either from the properties menu item or by double-clicking the element, marks the diagram as modified even when the user cancels or presses Escape. The user is then asked to save a diagram they never changed. A cancelled properties dialog should leave the diagram unmodified and the element where it is. Confirming the dialog with OK should still mark the diagram as changed.

Today, picking the details item or double-clicking a block or node runs its details dialog and then sets DiagramModified to 1 no matter how the dialog closed. The existing tests lock this in: after a cancelled dialog they expect the element deselected, the editor back in EditIdle, the open-model items enabled, and DiagramModified at 1. The cause is probably that the code treats "opened the dialog" as "changed the diagram". The fix should mark the diagram modified only when the dialog is accepted. An alternative is to compare the element's properties before and after the dialog, but I'd rather trust the dialog's accept result. It is simpler and matches what the user did.

The tests need to change in three places. In the properties test, cancelling the dialog should leave DiagramModified at 0, and deselection and the idle state stay as they are. A new case selects B1, drives the block dialog to rename it "PumpA", checks that BlockName changed, and checks that DiagramModified becomes 1. In the double-click test, the element keeps PositionX at 10.0 and the diagram stays unmodified after cancelling. The mouse tests also need to confirm that Escape on both BlockDetailsBox and NodeDetailsBox leaves an off-grid element's position unchanged. That catches any snap-to-grid side effect when the dialog opens.